The button drawer still draws its glyph arrows, its plus, minus and cross strokes, and its bitmap skins by calling Allegro's primitives directly. The rest of the GUI now draws through the library's own drawing layer, which can batch shapes and has faster paths for memory-bitmap targets. Because of these direct calls, buttons cannot take part in that batching. They also risk drawing out of order against shapes that are already queued. Buttons should draw only through the drawing layer and declare that they do, so that they get the same batching and speed as the other converted kinds without any change in output.

Today the button's glyph routine fills its four arrow triangles with al_draw_filled_triangle. It strokes plus, minus and cross with al_draw_line, using a thickness t taken as the larger of the stroke and 0.42 times the size. In the bitmap shape, _draw_button picks the normal, hover or active bitmap through _bitmap_by_state and draws it with al_draw_scaled_bitmap. The kind's entry ends at the ops union, so its new batched field is zero-initialised. The window code treats a zero there as a drawer that also uses Allegro itself. It pauses the batch around the draw call and resumes it afterwards.

That pause is what costs us. Every button breaks the batch. In a window full of buttons, batching mostly stops paying off. The pause is also the only thing that stops a direct Allegro call from landing before shapes that are queued but not yet flushed. So the way forward is to route every pixel the button draws through the layer and then mark the entry batched.

The replacements follow what the checkbox and title-bar code already do. Lines go through _draw_line, filled triangles through _fill_triangle, and the scaled skin through _draw_bitmap_scaled, which keeps Allegro's texel tables for a bitmap drawn again at the same place of a memory bitmap. The arguments stay exactly as they are: the same vertices, the same t, the same source rectangle, destination and flags of 0. Output should therefore be pixel-identical, as long as those wrappers reproduce Allegro's rasterisation, which is what the header promises for the scaled bitmap.

I could leave the entry unbatched and just swap the calls. That would gain little, since the pause would still split the batch. Marking the entry batched without converting every call would be worse, because a stray al_draw_ call would then draw out of order. So before I set the flag I need to read the whole of _draw_button and _draw_glyph, including the duplicate glyph, _draw_frame and the label text path. Anything left that calls Allegro directly must go through the layer too, or the flag stays 0. The entry is positional, so the 1 is appended after {NULL} to fill the batched field. That depends on batched staying the last member, and checkbox uses designated initialisers to avoid that risk. The text drawing probably already goes through _draw_text.

Edge cases: the bitmap path runs only when the shape is bitmap and bitmap_normal is set, and _bitmap_by_state may fall back to the normal bitmap for hover or active. The blit wrapper must cope with the same bitmap drawn in different states at the same place. Disabled widgets have their state cleared before drawing, and that stays as it is. Glyphs in a transparent colour should cost nothing if the layer skips them.

Tests should render buttons of each glyph kind and a bitmap-skinned button in normal, hover and active states onto a memory bitmap, with and without batching. They should compare the results pixel for pixel with the old Allegro output. A second check should mix batched buttons with an unbatched kind in one window and confirm the draw order is kept.